Starting a URL proxy now creates its link inside start when the key already resolves, in addition to the timer's regular run. Having two places that create the same proxy is more than we want to maintain. Creation should happen only on the timer's run, even if a link then comes up up to a second after start.

Today `_Proxy::create_url` registers the proxy with `gp_processor->add_url_proxy(this)`. Then, unless `teardown_pending_` is set, it calls `gp_processor->create_url_proxy(this)`. When that succeeds it sets `fresh_`, which the timer later reads and clears through `take_fresh()`. So creation can happen on the caller's thread inside start, and the timer also creates proxies. The `fresh_` handshake probably exists only so the timer knows a start already did its work. I want one creator, the timer's pass over `url_proxies`, so I drop the eager call instead of adding more coordination around it. A proxy that starts and is stopped before the next run is then never created at all, which seems fine.

Along with the call I remove the `create_url_proxy` declaration and its definition, `take_fresh()` and the `fresh_` member. Every caller of `take_fresh` in the timer code still needs a look so the timer's logic compiles and acts correctly without it. The test `AKeyKnownAtTheStartIsCreatedByTheStart` asserts registration right after `start` returns, so it goes. I also need to check that no other test depends on the link existing the moment start returns rather than waiting on `connected`.